Long operations run on the UI thread today. Callers show the progress window, set its label and unload it by hand, and they pump events themselves to keep the desktop alive. The windows stall, and Cancel depends on each loop's own flag. The wanted outcome: a long task runs off the UI thread while the progress window reflects its progress and its Cancel stops that task. The other windows keep repainting but take no input. Front ends without a desktop run the same task inline.

QtUi implements three separate calls for the progress window. ShowProgressWindow creates a ProgressWindow when none exists or the old one was unloaded, then shows and fits it. SetProgressLabel pushes text into it, and UnloadProgressWindow closes it. Callers own the whole sequence, and they must call ProcessEvents themselves or the window freezes. Nothing ties the window's Cancel to the work it describes. The service interface moves to a single RunTask taking a TaskProgress, a body and a TaskShow, plus CancelTask. The QtUi header must follow: the three old overrides go, and the two new ones come in.

In QtUi I build a fresh ProgressWindow per task and bind it to the progress object. I make it application-modal so input waits while painting continues, then hand the body to RunOnWorker. Tasks can nest, because a body may start another, so I keep a running_ vector with the innermost task last. A scope guard pops it and finishes the window even when the body throws. CancelTask cancels every task on the stack, not only the innermost. The leftover stray comment in the header goes as well. Tests, run through ScriptedUi, should pin down that labels are recorded once per change, that visibility is restored after nested tasks, and that CancelTask reaches the running task.